In the machine editor, the on-screen keyboard stays open after a reference is measured, after saving (whether the save is stored or refused with a message box), and when the editor is closed. It can then cover the boxes that follow. The keys for a field the editor serves should leave at once in all three cases.

In cMachine, setReference writes a measured gauge into editingMachine. saveData trims the name, reads the GUI and then either stores the machine or refuses it with a box. closeMachine may show a warning before exiting with unsaved changes. None of these touch the input panel, so its keys stay up over those boxes. The DNC and Balluff panels already dismiss the keys before a write. The context is gaining a static fieldDone entry point, which closes the keys at once, through leaveIfServing, only when the given container is the target widget or one of its ancestors. I'll call it with this at the start of setReference, saveData and closeMachine, and include the keyboard header.

Calling it first matters in saveData, because a refusal opens a box. In closeMachine it has to come before the "Data are changed" warning. fieldDone returns early when no context is installed, and a field in another panel keeps its keys, so these calls are harmless when the editor isn't the one being served. The keyboard tests already cover the matching of container to target. This class probably needs no test of its own.